A skin image whose PNG header claims enormous dimensions makes the decoder try to allocate memory for the whole image. It should refuse such an image with the usual skin image error instead. Palette and grey images, with and without transparency, need tests that fix how they decode. When a skin image is missing, the error should use the same wording as other missing resources. Two drawing details also need coverage: line endpoints that fall between the 256ths of a pixel, and points that hang off the left edge of a bitmap.

Today DecodeSkinImage checks the signature and reads the header through libpng. It then checks that rows come out at four bytes per pixel, calls SetSize with whatever width and height the header gives, and sizes the row pointer table. No bound is placed on those numbers. A header claiming 100000 by 100000, or even 16000 by 16000, goes straight to allocation. Errors work by a setjmp landing that destroys the read structures by hand before throwing ESkinImageError, and the early path after a failed create does the same by hand.

I am bounding the image in two places. I call png_set_user_limits with a side limit, so libpng itself rejects an absurd width or height while reading the header. After the header I compare the pixel count against a separate total and call png_error when it is larger. That matters because 16000 by 16000 stays under a 16384 side limit but is far over a 1<<24 pixel budget. Both checks happen before SetSize. I also wrap SetSize and the rows resize so that a bad_alloc turns into the same decode error rather than escaping as a different exception type. The structures move into a small owner whose destructor calls png_destroy_read_struct. That way the setjmp landing and the early failure can simply throw, and nothing leaks whichever way decoding ends. The jump only crosses libpng's C frames, so throwing from the landing point is fine.

For the tests I need to produce exact PNGs, so I am adding a small writer helper built on libpng's write API. It takes the colour type, size, raw samples, and an optional palette with tRNS entries. It also has a header-only mode, which writes just the signature and header chunks. That mode gives a tiny file claiming a huge image without me building a real one. Both 100000² and 16000² must raise ESkinImageError, one for each limit.

The palette and grey cases pin the arithmetic. A palette with partly transparent entries 128, 255 and 0 must come out 32-bit and premultiplied. Red at 128 is 255·128>>8, which gives 127. Opaque green becomes 254, following the shift-by-eight rule the existing premultiply test already fixes. The fully transparent entry becomes all zero. When tRNS holds only 0 and 255, PaletteHasPartialAlpha says no and the image stays 24-bit, so I only compare the low three bytes. Grey with alpha spreads the grey into all three channels: 200 at alpha 128 gives 100, and 90 at 255 gives 89.

The missing-image test currently checks only the exception type. I want the message to contain the shared missing-resource text for type "PNG" and the image's name. That probably means LoadSkinBitmap has to build its message from that shared text, which I still need to check.

For drawing, LineF from 2 + 200/65536 to 3 + 200/65536 has to round to the nearest 256th. The offset is 0.78 of a 256th, so it rounds to one, and pixel 3 gets GammaTable[1] coverage while pixel 2 gets GammaTable[254]. Truncating would leave pixel 3 empty, so I also assert that it is nonzero. In the out-of-bounds test I add a PlotAA half a pixel left of the edge. The part off the left edge is dropped, but pixels (0,0) and (1,0) must both receive coverage. I still need to confirm that this matches how PlotAA splits a negative fine coordinate.